The file information dialog's "Status:" row only says whether a file is deleted or live. A file that recovery keeps with only its valid part looks no different there, so users can't tell it is damaged. The status should say so.

Today CFileInformationViewDlg::Rows builds the "Status:" entry from object.IsDeleted() alone and shows either "Deleted" or "Live". The rest of the program now treats object_flag::Damaged as a visible state. The explorer icon gets a broken-corner mark, recovery marks it in the recovered file's name, the CLI prints it in the tree and JSON and can skip such files, and the sector scan logs how many it found. The details dialog is the one place that still hides it.

I'd rather not add a separate row for it. Appending to the existing status text keeps the row layout the same and reads naturally: "Deleted, damaged: …" or "Live, damaged: …". Deleted and damaged can both be true at once, and the icon code handles that with its own combined mark, so the text has to combine them too rather than pick one. When the flag is unset, an empty QString is appended and the text stays as it is. A test should check all four combinations of deleted and damaged in the status string.